Today tolvane-cli only understands `--version` and `--help`, and it compares argv by hand. Anything else prints usage and exits 2. We are about to add real sub-commands, so the CLI needs a proper command-line structure that the commands can plug into. Help and version should keep exiting 0, every command-line mistake should exit 2, and a bare invocation should print help.

Right now main starts `rv::TFoundationScope` unconditionally. It strcmp's `argv[1]` against `--version`, and everything else falls through to `Usage()`. The exit code is 2 only when an argument is present and isn't `--help`. That doesn't scale past two flags, and hand-rolling sub-command dispatch would duplicate what CLI11 already gives us. So I'm switching to a `CLI::App`. The version flag is registered with the "tolvane-cli " + TOLVANE_VERSION text, and `require_subcommand(0, 1)` allows at most one sub-command. A new shared header defines `cli::TCommand`, which pairs the sub-command's `CLI::App*` with a run function returning the exit status. Each command file registers itself and pushes one of these. The vector is empty for now and carries a comment saying where commands get added.

The foundation scope moves inside the branch that runs a parsed command. Help, version and parse errors then never start it, and the header's contract that the foundation is started by the time a command runs still holds. On `CLI::ParseError`, `app.exit(e)` prints the message. I map its result to 0 or 2 so that help and version stay 0 and any other error becomes 2, keeping the old convention. With no sub-command I print `app.help()` to stdout and return 0. A test should check that `--version` prints the version string and exits 0, `--help` exits 0, an unknown option exits 2, and no arguments prints help and exits 0.